The worksheet export is only checked by opening it in LibreOffice, and that check uses the plain sample table. Other programs parse .xls files their own way. Gnumeric and Python's xlrd are common readers, and a file one of them misreads would still pass today. The sample also has no umlauts, no ß and no euro sign, so encoding mistakes in those cells go unnoticed. The worksheet should be opened by several independent readers, each skipped with a clear reason when it is not installed. Every non-empty cell should come back whole and at the place the export reports it, including German special characters and €.

Right now `WorksheetCellsStandWhereWritten` exports `SampleTable()` to an .xls and converts it with soffice through the fixture's `Convert` helper, using the StarCalc CSV filter string "44,34,76,1". That means comma, double quote and UTF-8. It parses the result with `ParseCsv` and compares a map of (row, col) to text against `ExcelExportCells`. That comparison is sound. What is weak is the single reader and the input. LibreOffice is tolerant, so a record another reader chokes on can slip through. And the sample text is plain ASCII, which says nothing about how the export encodes strings with ß, umlauts or €.

I'll turn the test into a value-parameterized suite over a table of readers, each given as a `TSheetReader`. A reader has a name, a function that finds its program (returning empty when it is missing), a function that builds its arguments, a flag saying whether the CSV comes out on stdout or in a file, and a skip message. There are three: xlrd through Python, Gnumeric's ssconvert with the stf_csv exporter, and soffice with the same filter as before. Parameterizing is better than three copies of the test. The cell comparison stays in one place, and each reader still shows up on its own and is skipped on its own by name. I'll name the instantiation from `Name` and add a `PrintTo`, so the output stays readable.

Finding xlrd needs care. Whether Python is on the path tells me nothing; what matters is which interpreter can import the module. I'll try /usr/bin/python3 first, since Debian's package installs there, and then whatever python3 is on the path. Each is probed with `import xlrd`, and only one that exits normally with code 0 is accepted. The script writes the first sheet with Python's csv writer using a "\n" line terminator. I'll set PYTHONIOENCODING=utf-8 on the process so stdout is not left to the locale.

soffice no longer goes through the fixture's `Convert`. Instead it gets its own `-env:UserInstallation` profile under the temp dir and writes into that dir with `--outdir`, so the .csv sits next to the .xls under the same base name. I'll use a fresh `QTemporaryDir` per test rather than `m_dir`, because `TEST_P` does not use the fixture. The skip messages for xlrd and ssconvert mention scripts/setup. I should check that script actually installs python3-xlrd and Gnumeric, and add them if it does not.

On the edge cases: I'll strip a UTF-8 BOM if a reader prepends one. A readers that never writes the file fails with its stderr attached, and the exit code is checked and reported the same way. I'll allow a generous `waitForFinished` because LibreOffice starts slowly. Empty cells are left out of both maps. xlrd writes every cell of a row, but padding should not count as a difference. Numeric cells are a risk. xlrd may print floats differently from the exported text, and the test pins exactly that. If it fails, the export's cell types need a look rather than the test being loosened.

The test then pins down one thing: for every reader that is present, the map of non-empty cells equals the one built from `ExcelExportCells` on a table that also has an invoice with "Straßenreinigung", "Gebühr für Öl- und Ärztehaus", and a term with date, amount and the remark "bar bezahlt, Quittung €". That remark holds a comma, which checks the CSV quoting on the way back too. The old single-reader test goes, and the document-to-text test stays as it is.